The inbound listing still counts a symbolic link that points at a regular file as one of the inbound's files, so the import may read whatever the link points to. Only real regular files should count. Also, when a name the tosser needs for a subdirectory of the inbound is already taken by a file or a link, that entry should be moved aside rather than used.

RegularFiles asks each directory entry `is_regular_file`, which follows links, so a link to a regular file anywhere ends up in the sorted list. I will ask `symlink_status(typeError).type() == fs::file_type::regular` instead. That way a link, whatever it points at, is left out, and bundles, packets and TICs that are links are never opened through this list. The header comment should say this plainly.

For the inbound's own subdirectories (probably "Refused" and the like), I want a helper that checks `inbound / name` with `fs::symlink_status`. If nothing is there, or a real directory is, it returns nothing. Anything else, including a link to a directory, goes through MoveFileUnique, which links the entry to a free name within the inbound and does not overwrite anything. The helper returns that new name, and the caller flushes the inbound. If the status call fails, `exists` is probably false, so the way counts as clear, and creating the directory afterwards should surface the error. Tests should check that links are left out of the listing, and that a link or a file sitting on such a name is set aside while a directory stays where it is.